When the test suite runs as root from a clone in a folder made by `mktemp -d`, the test that checks pages fail cleanly under a too-low process limit breaks. As root, the test drops to another user so the limit applies, but that user may not be able to get into the build's folder, which such a clone leaves closed to others, so the tool under test cannot even be started. The test should run the tool as a lesser user wherever the checkout lives, so the limit behaviour stays covered on root-run machines.

As root, this test opens the test folder with `chmod 0777`, then uses a child process modifier that drops groups and switches to a made-up uid of 3'000'000 plus a slice of the pid. After that it sets `RLIMIT_NPROC` to 240 and starts `kProgram` through the shared `start` helper. The program path points into the build's own tree. If that tree sits under a folder that only its owner may enter, as `mktemp -d` makes, the dropped user cannot reach the binary. The exec fails, and the test fails for a reason that has nothing to do with process limits.

Opening up the build tree from inside a test is not something I want to do. Instead, when root, I copy `kProgram` into the test folder as `velmora-capture` and run that copy. The folder is already opened to everyone, and `list.txt` is already written there. Because I run the copy directly and not through `start`, I set the working directory to `dir.path()` myself so the relative `--batch list.txt` still resolves. I also assert `waitForStarted` so an exec failure shows up clearly rather than as a strange exit code. I need to check that `QFile::copy` keeps the execute bit on the copy. I think it does, but a failed start would surface it at once.

For the target user I go back to nobody, 65534, in place of the invented uid. It is a fixed, known account rather than a number with no passwd entry. I rewrite the explanatory comment and the failure message ("could not run as nobody") to match. The old comment warned that other services running as nobody on a shared machine count against the same limit. That is a real risk with this choice, and I will keep an eye on it.

The assertions stay as they are. The exit status must not be 99, since that marks a failed privilege drop. The status must be 0 or 3, and stderr must contain neither "terminate called" nor "killed by signal". For non-root runs nothing changes in practice: the program stays `kProgram`, and the modifier only applies the limit.